Screen readers get nothing useful from our windows. The controls are painted, not real Win32 child windows, so assistive tools cannot tell what a control is called or what it does. They are also not told when a control's text or visibility changes. Controls that show only an image have no name at all. Each control needs a spoken name, layouts need a way to give one, and screen readers must hear about changes as they happen.

Right now CControlUI::SetText stores the text, calls OnTextChanged and Invalidate, and nobody else hears about it. SetVisible only requests a parent layout and repaints. The base control needs a default accessible name. I'll take an explicit name from the layout first. Without one I use the text, and with no text I fall back to the tooltip, which covers icon buttons. SetAttribute gains "accname" and "accrole" so layouts can name what only an image shows. Subclasses override the rest. The edit, for example, names itself from its tooltip and not from its contents. I also need IsShown, which walks up through GetParent, because a control inside a hidden container is effectively hidden even when its own flag says visible.

For changes, I route name and state changes through the manager's QueueAccessibleEvent. Raising them directly would fire in the middle of layout, so they queue until after the next paint. The guard on m_manager matters because controls get configured before they're attached. The manager has to drop queued events for destroyed controls in ForgetControl. Tests should pin down the name fallback order, and that IsShown is false under a hidden parent.